The new-document prompt behaves differently depending on the display platform. Under the offscreen platform it skips the dialog and silently takes the first choice, so tests and headless runs never exercise the real accept/cancel path. The prompt should always behave as a genuine modal dialog, with no platform special case.

Right now askNewDocument builds a TFormNew and, when QGuiApplication::platformName() is "offscreen", returns dialog.Choice() without calling exec(). The reason given is that no one could answer a modal box without a screen, so it would wait forever. That puts test-driven behaviour into production code. It also means cancel can never be observed offscreen, and the callback quietly differs from what a user gets. Because askNewDocument is already a replaceable std::function member, the better place to avoid blocking is in the tests. They can override askNewDocument, or close the dialog, and so choose accept or cancel explicitly. With the check gone, the QGuiApplication include has no other use here, so it goes too.

I still need to look for any tests or headless runs that rely on the implicit first choice and would now hang in exec(). Those need their own answer injected. The tests should pin down that an accepted dialog yields its Choice() and a rejected one yields std::nullopt.